At a start, the source folder is read ahead on a thread, but both pickers still sort that listing themselves on the UI thread. The selection by mask and FileType should happen on the thread too, so the first move there shows ready entries and is quicker.

Today FileListModel::Take gets a raw listing and a code. It clears entries_, and only when code is 0 does it run SelectEntries with patterns_ and fileType_ and swap the result in. An unreadable folder shows an empty list. DirectoryModel::SetDirectory feeds it the raw listing it just read, so the selection always runs on the UI thread. Once the read-ahead thread does SelectEntries itself, the directory model will hold entries that are already sorted out and need a way to hand them over without a second pass. So I split Take in two. Take still selects when code is 0 and then passes on to TakeShown. TakeShown swaps the given entries in, which gives the caller back the old ones, and empties entries_ when code is nonzero.

The listener calls, directory_, unread_ and selected_ stay as they are. On the DirectoryModel side, SetDirectory uses the folder-and-files request when a file list is linked, tries TakeReadAhead and falls back to ReadRefresh, then calls TakeShown with read.files. Load takes the sub-folder names as they come. The tests should pin down that the first move to the read-ahead folder shows the thread's files and sub-folders once. A move elsewhere, a different mask or FileType, or a second move must read the disk.